Scanning an export has three gaps. First, pointing the scanner at a named pipe or a device can hang it, because the file is opened for reading before anyone checks what kind of file it is. Second, when a file cannot be opened, the only message is the generic "invalid or damaged" one, so the user never learns the real system reason. Third, a path that is not valid UTF-8 cannot be opened at all. Also, when record memory fills mid-scan, the scan should say that it stopped early and keep what it found. It should not report a clean finish.

Today `openReadOnly` converts the QString path with `toUtf8()` and calls `open` with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and closes the descriptor unless the target is a regular file. Every failure collapses to -1, and `beginScan` just returns false. The blocking risk sits in that first `open`: opening a FIFO for reading waits for a writer, so the process can stall before the type check ever runs. Converting with `toUtf8()` is also wrong on systems whose file names are not UTF-8, and some names are valid in no encoding at all.

I'll open with `O_NONBLOCK | O_NOCTTY` so that a pipe or terminal returns immediately and never becomes our controlling terminal. The `fstat` check then rejects it before any read happens. Nothing is read from a non-regular file, so the non-blocking flag should not affect the later `read` of the signature on a regular file. I'll still confirm that the read path never relies on blocking semantics. Failures get a reason string: `strerror(errno)` for a failed open or fstat, `EISDIR` for a directory, and a plain "not a regular file" otherwise. It goes through an optional out-parameter so existing callers can pass nothing.

For paths, the core entry points will take the local 8-bit bytes. The QString overloads will forward through `QFile::encodeName`, so the GUI keeps working unchanged. The command-line tool can then hand argv bytes straight through, which means `runScan` has to move to `QList<QByteArray>`. While I'm there it picks up `--` and `--record-memory MB`, and it prints `path: reason` before the generic message when the scan is refused. I considered keeping only the QString API and decoding argv leniently. I rejected that because a lossy decode cannot round-trip an arbitrary byte name back to the same file.

The memory-full case is separate from opening. `walkContainer` can report `WalkResult::SinkFull`, and today `scanFile` treats anything that is not Stopped as Finished. I'll return a new `ScanResult::Incomplete` in that case, still calling `finishScan` so the records found are kept, and add a shared `kRecordMemoryFullMessage`. The CLI scan and save commands print that message, and scan exits with `kExitIncomplete`. The GUI's `CreateFile` has to accept any result other than Stopped, and `OnStartScan` shows the notice when `recordMemoryFull` is set. Other callers of `scanFile` or `walkOpenFile` that compare against Finished probably need the same look.

Tests should pin these down. Scanning a FIFO must return Refused promptly with a non-empty reason. A directory should give the EISDIR text. A missing file should give the ENOENT text. A file whose name contains non-UTF-8 bytes should open through the QByteArray path. A small `--record-memory` limit on a sizeable export should yield Incomplete, the notice, and the records found so far.